The window-process tests repeat the same long setup in each test: start a print client on a free port, open a Unix socket pair, and wire a state source and a window program over it. Each test also reads back what the window sent in its own way, one with a local lambda and one with a hand-written loop. The prepare test waits on the host's own released signal and then reads messages that may still be in flight on the socket, so it can fail at random. I want a single shared setup and one way to read the window's messages, with waits based on what the program end actually receives.

Both `mirror` and the data-driven prepare test build the same stack by hand. Each creates a `PrintClient`, sets the listener port to 0, calls `init`, opens a socket pair with `::socketpair` into a raw `int pair[2]`, wraps the two ends in `WindowLink`s, and builds a `WindowStateSource` on the program end and a `WindowProgram` on the window end. `mirror` then defines a lambda `last` that walks a `QSignalSpy` on `programEnd`'s `received` signal and keeps the newest value under a key. The prepare test does not use that lambda. It has its own loop that ORs together every "shown" flag and keeps the last "released" map.

The prepare test has a real timing problem. It waits for `released.count()` to reach 1, where `released` is a spy on `WindowHost::released`, and then reads `received`. The host's signal fires in the window process's part of the test, but the matching message still has to cross the socket before `programEnd` emits `received`. The spy on `received` can therefore still lack the "released" entry when the loop runs. The fix is to wait on the thing being checked: poll until the newest "released" value seen at the program end is valid, then read it. Doing that lets me drop the host-side spy entirely.

I'll turn the lambda into a static `lastSent(const QSignalSpy&, const char*)` so both tests use one reader. Using it in the prepare test also changes what "shown" means there. Instead of asking whether any message carried `shown: true`, the test asks whether any "shown" key arrived at all. In the show case the window is shown and then closed, so the newest value is false, but the key is present. In the hidden case the test now claims the window sends no "shown" at all, not just never true. That is a stricter claim than before and is the one I want pinned: a window that was only prepared should say nothing about being shown.

For the setup I'll use a small base `StartedClient` that configures and inits the client in its constructor. A `Linked` struct derived from it then holds, as members in declaration order, the pair, the two links, the source and the window. The order matters. The base is built first, so `&client` is valid for the source, and the pair is a member declared before the links so the links get real descriptors. I'd rather use a struct than a fixture in `init()`/`cleanup()` because the objects then live exactly as long as the test body, and each test can still take references to the parts it touches.

A member initializer cannot use `QCOMPARE`. So `socketPair()` returns a `std::array<int, 2>` that starts at {-1, -1} and stays there if the call fails. Each test then checks `linked.pair[0] >= 0`. The links are constructed before that check runs, so a failed pair hands -1 to `WindowLink`. Whether that is harmless still needs a look, though it only matters when the test is already failing. `<array>` has to be included.

After this, `mirror` should behave as before. It still waits for `client.started()`, waits for the security key to reach the mirror, and checks "shown" true then false and `aboutOpen` in the final released state, now through `lastSent`. The prepare test should pin three things: a "released" message reaches the program end, a "shown" key is present exactly when the row shows the window, and the released place has a position only in the shown case.